The driver's menu entries name POS objects by GUID (purposes to lock, user rights), but the host wrapper can only read integer properties, so those GUIDs cannot be matched. The wrapper needs a way to read an object's text property, such as "GUIDString", so entries can be tied to their POS objects.

Right now tHost can ask the POS for integer host values, object identifiers of a class, integer properties and an object as an interface, but nothing returns text. Resolving a menu entry's purposeToLock or userRight means comparing GUID strings against each object's "GUIDString", so I'm adding an ObjectTextProp entry at the end of tOB7CallbackTable, after PerformMessage, which keeps earlier slots where they are. The wrapper method returns false rather than an empty string so callers can tell "no such property" apart from an empty value.

The wrapper also has to cope with a null host and with a table whose ObjectTextProp slot is null. I'll pass a fixed size of 256 and allocate one byte more, zero-filled. That way the text stays terminated even if the host fills every byte. On failure the output string stays untouched. Tests should check a normal GUID, a 300-char value cut to 255, an integer-only property, an unknown object, a zero host, and that the value is kept on failure.